Saving a file can change it in unwanted ways. A saved file loses the permissions the user set, and a symbolic link is replaced by a plain file. Two writers saving the same file at once can collide. A crash just after saving a document can lose it. Replacing a file should keep the old file's permissions and links, and the file should always hold either the old content or the whole new content.

Today WriteFileBytes writes through an ofstream to the fixed name path + ".kelvo-tmp", then renames that over path, and removes the temporary file on failure. The fixed name means two writers aiming at the same file share one temporary file, and writers may run in parallel. The new file gets the default mode, so the old permissions are lost. Renaming over a symbolic link replaces the link itself. Nothing is synced, so after a crash a rename may be on disk with no data behind it.

I will use POSIX calls directly. I resolve a symlink with fs::canonical so the file it names gets written. I stat the target and refuse anything that is not a regular file. I create a hidden, randomly named temporary file with O_EXCL, retrying on EEXIST for up to 100 attempts, with one generator per thread. I write in a loop that retries on EINTR, copy the old mode onto the new file, and when flushing is requested, sync the file and its folder.

Callers that save user documents probably need to pass the new flag, and that still needs a look. Tests should pin down these cases:
- permissions are kept;
- a link stays a link and its target gets the new content;
- a directory target is rejected;
- no temporary file remains after a failure.